The helpers that build test data and compress it are wordier than they need to be. GzCompress wraps a one-statement loop in braces, and BinaryLike spells out the raw copy of each 32-bit value inline. I want both helpers shorter and easier to read. For any given seed and chunk size they must produce exactly the same bytes and compressed output as today, so existing expectations keep holding.

GzCompress writes `data` to a gz stream over memory in pieces of `chunk` bytes. A `chunk` of 0 means one piece of `max(data.size(), 1)`. For empty input the loop never runs and only the close writes anything. The loop body is a single YdrGZWrite call, so I drop the braces and nothing else changes.

In BinaryLike, case 1 draws `n = rng() % 16`. It then appends `n` values of `rng() % 300`, each copied as four raw bytes in the CPU's byte order. I move that copy into a small local lambda, `word`, which returns the four bytes as a `Bytes`. I note on it that the order is the CPU's. The loop body then becomes a single `out += word(rng() % 300)`.

I could write the bytes explicitly as little-endian, which is a tidier byte order. I don't, because on a big-endian host that would change the data and any expectation built from it. The one real constraint is the order of calls to `rng`. There must still be one draw for `n` and then exactly one draw per word, in the same sequence as now, so a seed gives the same stream. The temporary string made for each word costs a little, which is fine for test data. No other code should need to change. The check is that the existing tests, which rely on these generators, pass unchanged. Ideally there would also be a comparison of BinaryLike's output for a fixed seed against what it produces now.